The dump inspection code does more than describe a compiled file. It reads the file from disk, enforces size limits, writes error messages and picks exit statuses. Callers that only hold bytes, such as the fuzz harness, have to set up output and error streams and then decode exit codes just to learn whether the file decoded. I want the inspection side to take bytes and hand back either the description or where the structure breaks. The command line should keep its current messages and exit statuses.

Today DumpBytes writes the table or JSON to `out` and a prefixed, escaped message to `err`. It returns 0, 1 (kStatusInputWrong) for a broken structure, or 2 for kUnknown, along with a message listing the three name patterns. RunDump adds the file handling on top. It takes the filename, picks a read limit (MaxPlanFileBytes(kMaxPlanLineLength) for plans, kMaxCompiledFileBytes otherwise), calls ReadWholeFile and maps a failed read to kStatusFileFault. That ties the inspect layer to exit_status, file_io and file_limits. The report and serve headers are being split the same way, so the pattern should be consistent.

I'll make the function return a small value: the text, plus an optional DecodeError as the fault. The dumpers still write to a stream, but now to a local ostringstream whose contents are kept only when there is no fault. A broken file is therefore described by its fault alone. I'm not keeping the stream-and-status signature, because exit codes are a command concern and the DecodeError already carries the offset and what was expected. kUnknown becomes a fault at byte 0. The command should probably still check the kind first, so it keeps its exit status 2 and the helpful list of names.

The command side still needs a look, since it has to take over the reading, the limits, the EscapeControls'd messages and the statuses. The fuzz harness now builds DumpForm{json, all} and checks that ok() matches whether the bytes decode. Tests should pin three things: broken bytes give empty text and a fault, JSON output parses, and kUnknown faults at offset 0.